The window classes and their headers still carry opaque names such as TForm1, TDrForm, TSf1Form, TPlsf1Form, TEsf1Form, TEPlsf1Form, TSjbfForm and TDyjlForm. Their handlers have names like N1Click, Image1Click and FormActivate. Nobody reading the code or a test can tell which window prints one waybill, which prints a batch, which reads imported rows, or what a handler does. The windows, their headers, their accessors and the handlers the tests call should get names that say what they are for. Behaviour must stay exactly as it is.

Today the CUPS printing test includes plsf1_form.h and eplsf1_form.h. It constructs a TPlsf1Form, which reads the inrxx rows when it becomes active and prints them as a batch. It also constructs a TEPlsf1Form for the second preview, and that window works from the imported excel table. These names say nothing about either role, and the window registry exposes them through accessors like plsf1Form() and eplsf1Form(). So I'm renaming each window after its job. Single and batch printing, each plain or imported, become SinglePrintWindow, BatchPrintWindow, ImportedSinglePrintWindow and ImportedBatchPrintWindow. The others become MainWindow, ImportWindow, BackupWindow and PrintLogWindow. The slots the tests call become previewAndPrint, chooseFont and rereadRows.

I'm not adding typedef aliases under the old names. Keeping both names would leave the confusion in place. This is a pure rename, so every include, forward declaration, accessor and test construction has to move at once. That covers the registry header's forward declarations and accessors, the print-window tests, the batch tests, and this CUPS test. A comment here still says TEsf1Form prints one page, so it should name ImportedSinglePrintWindow. The literal "TEsf1Form" passed to waitForOutput is a different case. It is probably the job or document title the window sends to the printer. Changing it would change what reaches the printer, so I'm leaving it alone, and where that title is set still needs a look.

The existing tests are the check here. They should compile against the new headers with only names changed and pass as before. That covers the batch of three printed on waybill paper, the CLI printing the same pages, the printer chosen in settings lasting for the run, per-window shifts and fonts, and ImportedBatchPrintWindow construction throwing StoreError when the database is unreachable.